The spreadsheet function definitions are laid out inconsistently. Some trivial `OMBRIX_FN` bodies that make a single call span three lines. Elsewhere, several statements are crammed onto one long line, and the spacing before trailing comments varies. I want one consistent layout across the function sources, with no change in behaviour, so that later edits produce small, readable changes.

In this file, `average`, `min` and `max` each take three lines, but each body is a single call to `aggregate` with `mean_of`, `min_of` or `max_of`. `maxa`, `mina` and `averagea` do the same with `aggregate_all`. Sibling files go the other way. They put several statements on one line, as in `sqrt`, `ln`, `isna` and `norm_dist`. The rule I am applying is this: a body that is one short statement goes on one line, and anything with more statements gets one statement per line. Trailing comments get a single space before them. I could hand-edit only the worst cases, but running the project's formatter over all the function sources probably gives a layout that stays stable. Otherwise the next formatting pass would just churn these lines again.

Nothing semantic should move. The calls, arguments and reducers stay exactly as they are, and the comment text is untouched. One spot needs a look: the formatter renders `OMBRIX_FN(not)` as `OMBRIX_FN(not )`, probably because it treats `not` as an operator token. I need to confirm the macro still expands to the same function name. Testing should show that the build succeeds and that the existing function tests pass unchanged, especially the ones covering AVERAGE/MIN/MAX, their "A" variants and NOT.